The main window exposes too much. Tests and other code reach straight into its generated form through a public pointer, read a public status-panel label, and depend on two global strings for the program and logs folders. FormCreate fills those globals, and anyone can overwrite them. This couples every test to the window's internals and lets state leak between tests. The window should receive its folders when it is constructed and expose them read-only. Its widgets should stay private, and the main-window tests should keep checking the same behaviour without touching window internals or globals.

Today the test fixture builds a `TFormMain` with no arguments. It checks the folders through the global `ProgramFolder` and `LogsFolder`, and `init()` clears both because they survive from one test to the next. Almost every test reaches widgets through `window->ui->...` and the status bar through `window->StatusPanel`. All of these go away from the header: `ui` and `StatusPanel` stop being public, the globals are dropped, and the constructor now takes the program's paths. So this test file has to stop using all three.

I need a test-side way to reach named widgets without the generated header. A small view built from the window and kept next to the window as its own member covers that. The existing `ui->HostEdit`-style calls then keep reading naturally. `hostItems` takes a const window, so the view has to be constructible from a const reference. The view probably holds pointers into the window's children, so `cleanup()` must reset it before the window. For the status panel I look the label up by object name with `findChild<QLabel*>("StatusPanel")`. I still need to confirm the window actually sets that object name on the label. Otherwise every hint test gets a null pointer.

The folder checks become `window->Paths().ProgramFolder` and `LogsFolder`. The window is constructed with whatever paths the shared test helper provides, probably a default or empty pair. FormCreate is still what makes the folders the window's own. So the test without a version section must still see both folders empty after the error. The normal start must still see the temp folder with a trailing "/" and the "logs/" subfolder. The two lines that clear the globals in `init()` have no purpose any more and go.

The awkward case is `clearingWhenHostDatCannotBeCreated`. It used to let the window read host.dat and then repoint the global `ProgramFolder` at a missing "gone/" folder. Nothing outside the window can change its folder now, and I don't want to add a setter just for a test. Instead I make the situation real. I put the program copy and its host.dat inside a "gone" subfolder and point `program` there so the override reports that path. I start the window, then remove the whole subfolder recursively. The window still believes its folder is ".../gone/", so clearing the list must fail to create ".../gone/host.dat" with the same "introuvable" error text as before. This relies on the window not caching a file handle and on the folder being removable while the window runs. Both look fine for a plain read at show time.

The other test files change the same way. The run test defines its own folder strings at file scope, outside its anonymous namespace, and the desktop test reads the MAC list through an accessor instead of the public field. Those changes are already consistent with this one.

The tests should keep pinning down the same behaviour. That covers the title, size and flags, the folders FormCreate derives from the program file's location, and the empty folders when version info is missing. It also covers host list loading and saving with CRLF and lossy encoding, the confirm-then-clear flow, the status-panel hints, and the French shortcut names. After this change the only thing a test learns about the folders is what the window reports, which is the point.